When a receive gets no data at all, the operator is still asked to save an empty measurement and is given no hint about the cause. The panel and the trend window also keep showing the previous measurement's readings. A receive with no data should say so, name the COM port and device to check, and offer no save. The status line should give the same hint after a few seconds of waiting, and the trend window should follow whatever measurement is current.

Today afterReceive treats every non-error end the same way. It may report PortLost, then asks "数据接收完成，是否保存？" even when cycle_.blocks() is zero. beginReceive leaves LiveValues from the last receive, so drawPanel shows stale readings as if they were measured. An open trend window is never told that the measurement in hand changed. I'll keep the COM number in a new member, receivePort_, set in beginReceive. That lets the status line, through ReceiveProgress.port, and the closing message name the port and its device path. If zero blocks arrive, the new afterNothingReceived closes the file the way Close does and shows nothingReceivedText instead of the save prompt. The port-lost case goes first in that text.

For the panel, I'll zero LiveValues at start and have drawPanel blank the value boxes while the cycle is running and has no blocks yet. That is better than drawing zeros that look like readings. trendFollows calls follow() on the trend window. It runs after a receive ends, on the error path too, and after any file result that has a caption. Tests should pin down nothingReceivedText with and without portLost. They should also check receiveStatusText before and after kNoDataHintSeconds when no blocks have arrived.